Loading a song holds all ten automation lanes fully unpacked (about half a megabyte) between reading and committing. The loader should stage them far more compactly, still refuse a file that ends inside a lane, and commit exactly the same lane values as today.

Today ReadImage resizes img.lanes to kAutomationKnobs times kLaneBytes and runs UnpackRle twice per knob, once for each kLaneHalfBytes half. CommitImage then clamps every byte to kMaxLaneValue. The read has to walk the whole stream anyway to check that the archive does not end early, but the expanded bytes it keeps are mostly runs. I will add a companion to UnpackRle that reads a block token by token, as it does, and appends the tokens unchanged to a vector. SongImage will keep these packed bytes, and the commit will unpack them again through a CMemFile-backed CArchive. I will also swap the per-byte std::min for a 256-entry lookup table, since the commit still touches half a megabyte.

Literal bytes add one to the count. An escape adds its count, clamped with std::min to what is left of the half, so the copier never overruns the block. An escape with count 0 adds nothing, which matches the header's note. The commit ignores UnpackRle's return value, so UnpackRle probably needs a look: it must consume exactly the same tokens per half, clamping included, or later halves would drift. Tests should pin down several things: a file cut inside any lane half is refused; lane values after commit match the old path, including escapes whose count runs past a half and count-0 escapes; and values above kMaxLaneValue are still clamped.